Reads on the host-callback stream treat a short answer from the host as final. Network, pipe and flash readers often hand back only part of a request even though more data follows, so a Peek or GetBytes over such a reader comes back short and callers take that for the end of the source. Parsing then stops or fails partway through a file that is actually complete. A read should keep going until it has the count asked for. It should stop early only when the host reports the end of the source or fails, and it should keep whatever bytes arrived before that.

Today the private `Read` helper makes a single `reader->read(handle, count, dest)` call. It turns a negative answer into 0, clamps an over-report to `count`, and returns the result. Both `Peek` and `GetBytes` go through it, so one partial answer from the host becomes the final count. The existing test locks this in: a Peek of 4 at position 1 returns 2 and seeks back by 2, and a GetBytes of 5 returns 2. That is exactly the behaviour I want to get rid of. A short answer is normal for streaming readers and does not mean the source has ended.

I'm changing `Read` to loop. Each pass asks for what is still missing (`count - total`) and writes at `dest + total`. It stops when the total reaches `count` or when the host answers 0 or less. Each answer is clamped to what that pass asked for, so an over-reporting host cannot push `total` past `count` or move a Peek's seek-back off its place. I keep the error handling inside `Read` rather than in each caller, because `Peek` and `GetBytes` both need the same whole-read behaviour and `Peek` already seeks back by whatever `Read` returns. A host error partway through now yields the bytes already delivered instead of 0. That matches what the stream position has actually advanced by, so `Tell` stays consistent. The `do` loop still calls the host once for a count of 0, as before. The header comment and the file comment need updating, since an operation no longer maps to one or two host calls.

A few edge cases matter. At the end of the source, the loop makes one extra call that returns 0. So the Peek-at-end test now logs a second read of 1 before the `seek h1 -3 1`, and the count returned is still 3. The misreported-count test should keep passing because of the per-pass clamp, though I should check it.

The reworked test needs to cover several things. A Peek of 4 at position 1 should return 4 and make repeated reads ("read h1 4", "read h1 2") before seeking back by 4. A GetBytes of 6 from position 1 should return 5 bytes, 2 through 6, with the log showing the shrinking requests down to the final 0 answer, and leave `Tell` at 6. Finally, I arm `failReadOnCall` for the second host read. A GetBytes of 6 from 0 should then return the 2 bytes that arrived first, and the next GetBytes should show the host answering again from position 2.